In the Roms List, a machine whose archive is present can still be unplayable because it depends on another archive that is not in the source folder. Nothing in the list shows this, so a user only finds out when the machine fails to run. Any row whose machine lacks an archive it needs should carry a small, easy-to-see marker in its Rom column. Hovering over that cell should say which archive files are missing. The marker should be readable on both the dark theme and a light one. Rows with nothing missing should look exactly as they do now.

Today the model's data answers only DisplayRole and ToolTipRole. For both it returns CellText for the cell, so the tooltip just repeats the full text of a cut-short cell. Any other role gets an empty QVariant, and an out-of-range row gets an empty QString. The model knows nothing about what a machine depends on. The session now offers MissingArchives(row), built on MachineNeeds, but the model should not reach into the session directly. I'll give it an injectable callback, a std::function, set with SetMissingArchives. The page wires it to the session, and the model stays testable without a session. When no callback is set, nothing changes.

In data I'll also accept DecorationRole. For the Rom column under any role other than DisplayRole, a new helper RomColumnNeeds asks the callback. If the list comes back non-empty, the helper returns a "Needs: " tooltip joining the file names with commas, or the decoration marker for the decoration role. Otherwise the code falls through. Text roles still get CellText, so a Rom cell with nothing missing keeps its ordinary full-text tooltip. Non-text roles get nothing. The out-of-range guard must now return an empty string only for text roles and an invalid QVariant for decoration, so no bogus icon appears. The marker is an 8×8 orange antialiased dot on a 10×10 transparent pixmap. I'll build it once in a function-local static so it isn't repainted on every paint call. That probably needs a QGuiApplication to exist at first use, which holds in the view.

The callback runs on every tooltip and decoration request for a visible Rom cell. Session::MissingArchives builds a MachineNeeds each time, which may be worth a look for cost later. Tests should pin down several cases. With no callback, decoration is invalid. A machine with missing archives gets an icon and a "Needs: a.zip, b.zip" tooltip in the Rom column only. Other columns keep their CellText tooltip. A machine with nothing missing keeps its CellText tooltip. Out-of-range rows give an invalid decoration.